This test source, and some of its neighbours, have drifted from the project's formatting style. Test-support includes are out of order. A wrapped parameter list is misaligned by one column. Several lines run past the column limit: the scoped trace message, the recursive triangle call and the texture-coordinate expectation. A formatting check would flag all of these, and future diffs would carry unrelated whitespace noise. I want the file brought back in line with the configured style so a formatter run leaves it untouched. The tests must compile and behave exactly as before.

The file's logic is fine. The problem is purely layout. The two test-support includes are listed with the geometry oracle ahead of the core RecordBytes header, which breaks the sorted order the style expects. In the signature of ExpectTessellationsEqualTheRecursiveOnes, the continuation line for textures and maxLevel sits one column right of the first parameter. Three statements are written on single lines that are longer than the project's column limit: the SCOPED_TRACE message, the recursive::TessellateTriangle call and the final EXPECT_TRUE on texture coordinates. These probably came from hand edits made without running the formatter.

I'd rather reformat with the project's formatter configuration than hand-tune each line. Fixing only the obviously long lines would leave subtler deviations, such as the misaligned continuation and the include order, and the next automated run would churn them again. Letting the tool decide the breaks keeps the result reproducible. The SCOPED_TRACE message gets broken before its first stream operator, and the long EXPECT_TRUE gets its streamed message moved to a continuation line. Neither changes what is streamed or asserted.

The include swap is the one edit that could matter semantically. Both headers are test-support headers, and they are probably self-contained, but I still need to confirm that neither relies on the other being included first. Everything else is whitespace inside expressions, so the generated code is identical. The lambda `same`, the loops over kind, k, level and optional, and the bit-for-bit comparisons of positions, normals, colours and texture coordinates all stay as they are.

The same pass has to reach the neighbouring files that were drifting in the same ways. The recursive tessellation header has misaligned continuation parameters on TessellateTensor and TessellateTriangle, a double space before trailing comments, and an over-long normals loop. The benchmark fixture puts short if bodies on the same line. The stream chunking test has a double-spaced trailing comment and a lambda argument the style wraps differently. Keeping these in one sweep avoids a mix of formatted and unformatted files in the same area.

No new test is needed, because behaviour does not change. What must hold is that the existing tessellation equality test still builds and still requires the iterative and recursive results to match exactly for every kind, level and array set. A run of the formatter's check mode over the touched files should then report nothing left to change.